The route worker's first route after the roads are published is slow. The search builds its own copy of the road graph during that first query, which takes about a third of a second for two million nodes. That work should be done up front once the roads are ready, so no route request waits on it.

Today RunRouteWorker polls roadsReady every 200 ms and then goes straight into its loop, running a pass every 50 ms. Nothing warms the search, so the process-wide RouteSearch builds its per-graph tables inside the first FindRoute call. Those tables are now its own reordered copy of the graph. That build is the bulk of the first search's cost. RouteSearch is getting a Prepare for exactly this work, exposed through PrepareRouteSearch. The worker services need a hook, prepare, that runs once between the roads wait and the first pass. It defaults to a no-op so that existing tests that build RouteWorkerServices by hand keep working. LibraryRouteWorkerServices wires it to PrepareRouteSearch, and the header comments should mention the new step.

I call it from the worker thread, not from the road loader. FindRoute and its RouteSearch belong to the worker thread alone, and preparing on another thread would race the first search. Costs depend on the weights, so they still get built by the first search under those weights. Preparing can run out of memory. I catch that and move on, because the first search will simply build the copy itself. Tests should check that prepare runs exactly once, after roadsReady turns true and before the first pass. They should also check that an exception from prepare does not stop the passes.